Two number-reading helpers, ReadWhole and WholeFieldTest, each end in a bare true/false argument. In ReadWhole it means whether the number may be negative. In WholeFieldTest it means whether an empty field counts as zero. At a call site such as "…, &hours, true)" or "…, &whole_value, false)" a reader cannot tell what the flag does without opening the header, and it is easy to pass the wrong one. The wanted result is that every caller, including the tests and the fuzzer, states the meaning at the call. The behaviour must not change.

Today ReadWhole(text, is_signed, value) takes a bool. It selects between parsing into a 32-bit signed or a 32-bit unsigned number with from_chars. WholeFieldTest takes a trailing bool empty_as_zero. When the field text is empty it either refuses with kEditEmpty or replaces the text with "0" and goes on. Inside WholeFieldTest, ReadWhole is always called with true. The dialog callers pass false or true depending on the field: the step-time hours/minutes/seconds fields and the flash count pass true, while the goto step, the cycles, the extension seconds and the reaction volume pass false. None of those call sites explains itself. Getting the flag wrong would be a quiet behaviour change that still compiles.

I want a scoped enum for each flag. Signedness has kUnsigned and kSigned. For the empty-field policy, EmptyField has kRefuse and kZero. Both use a std::uint8_t base, since they are only tags. A scoped enum also stops a stray bool or int from converting silently, so a missed call site fails to compile. That is the point of the exercise. I considered adding two named wrapper functions per helper, but that doubles the API surface, and the fuzzer chooses signedness at run time, so a parameter still has to exist. A plain unscoped enum would keep implicit int conversions, which defeats the purpose.

The bodies barely change. ReadWhole tests sign == Signedness::kSigned where it used to test is_signed. WholeFieldTest refuses when empty == EmptyField::kRefuse. Its internal ReadWhole call spells out Signedness::kSigned. I map true to kSigned and kZero, and false to kUnsigned and kRefuse. Keeping that mapping exact is the one real edge to watch. The hunks are mechanical, and a mix-up at any WholeFieldTest call site would flip refusing into accepting an empty field as 0, or the reverse. The header comments need rewording so they no longer talk about empty_as_zero. I'll note that signed and unsigned both stay 32-bit.

Every caller has to move over: the program-mode lid force and angle reads, the goto dialog, step time, the bay LED flash, calc-mode volume, and the extension read. The fuzzer still derives a bool from its input. There I'll keep the local is_signed and convert it with a ternary at the call, rather than reshape the fuzzer. I should grep for any remaining ReadWhole or WholeFieldTest uses beyond these, because other modules probably call them too.

In the tests, the WholeCase struct changes its bool is_signed to a Signedness sign field. WholeFieldCase changes empty_as_zero to EmptyField empty. Inside each table test a "using enum" keeps the rows short: kSigned/kUnsigned and kRefuse/kZero read better than true/false ever did. The SCOPED_TRACE label now compares against kSigned. The one-off calls in the never-read-past-the-text test, the unnamed-fields test and the 19-character test spell out the enumerator in full.

The tests should keep pinning down exactly what they did before, with no expectations edited. "4294967295" is accepted only as unsigned, "2147483648" is refused as signed, and "-5" is refused as unsigned. An empty field gives kEditEmpty with kRefuse. With kZero it reads 0 and is then checked against the limits, so a lower bound of 1 yields kEditBelowMin with its message. If the whole suite passes with only the argument spelling changed, the refactor kept behaviour.